Reading a route's scenarios opens and closes each of the route's archive files once per entry read, which is wasteful when many scenarios come from one archive. A run of reads should open an archive once and close it when the run ends. Between runs the file must still not be held open, so it can be replaced or moved, which Windows does not allow for an open file.

Today ArchiveSource::close shuts the file after every read, so reading many entries reopens the file each time. I do not want to keep it open for the Archive's whole lifetime, because on Windows an open file cannot be replaced or moved. The existing test already checks that a replaced file is detected by its size and modification time. So I am adding a scoped, counted hold. Archive::Hold takes m_readLock and calls hold() on the source, and its destructor calls release(). close() does nothing while m_holds is nonzero, and the last release() closes the file. Counting lets holds nest safely. ScenarioReader::readRoute places a hold on every archive of the route while it reads that route's scenarios.

A hold does not open the file by itself; the first read does. The test should therefore check that the file is not open right after the hold is taken, is open after a read and stays open across a second read, and is closed again once the hold's scope ends. It should run before the replacement part of the existing test.